Deleting retentions, or a single perception or bank row, from the withholdings window can leave a declaration's totals out of step with its rows. Today the rows are deleted and committed first, and the declaration's totals are recomputed only afterwards, as a separate step. If that step fails, or another user writes to the same declaration in between, the rows are gone but the totals are stale. The deletion and the updated totals should take effect together or not at all, so a failure deletes no row and changes no total.

In `deleteRetentions` I collect the selected keys and, for each row still present, take its row lock. I then delete the rows in one `zq::Transaction` and commit. Only after `locks.releaseAll()` do I walk the distinct declarations the rows belonged to and call `PTOTALRETPERBAN_MOD::Execute` for each one, inside its own `runProcedureRedrawing`. `deleteOne` follows the same pattern: it runs `PBORRAPER_MOD` or `PBORRABAN_MOD`, keeps their result in `gone`, and if that is true runs the totals procedure afterwards.

The cause is this split. The totals are written outside the transaction that removed the rows, and after the row locks are gone. A failure in the totals procedure leaves rows deleted under old totals. Between the commit and the recompute, another writer can also reach the declaration's master row, because nothing here ever locks that row.

The creation code now offers `declarations::creation::writeWithTotals`, and the new `storeRow` on the insert side already uses it. It sorts and dedupes the declarations and locks each master row in key order. It then runs a caller callback that locks the rows, opens a single transaction, runs the write callback, writes totals for the masters it found, and commits. I am using it rather than moving `PTOTALRETPERBAN_MOD` inside my own transaction, because that procedure takes the master row on its own terms. Calling it there would keep the lock order inconsistent with inserts. With the helper, both sides lock masters before rows and in the same order.

So `deleteRetentions` builds one `Declaration` per selected key and leaves the dedupe to the helper. It passes a lock callback that seeks each key and holds its lock, and a write callback that seeks each key again and deletes it, with `setAllSums` as the totals setter. A key that no longer exists is skipped in both callbacks, as today. A declaration whose master row is missing is neither locked nor given totals, which the helper handles by itself. The early return for an empty selection stays as it is. The whole call runs under one `runProcedureRedrawing` inside `zq::showErrors`, so any throw before commit leaves the transaction uncommitted: no row is deleted and no total changes. The unused `deleted` flag goes away, along with the hand-rolled loop over declarations.

For `deleteOne`, I drop the separate totals call and just run `PBORRAPER_MOD` or `PBORRABAN_MOD`. That is only correct if those procedures now write the declaration's totals in the same transaction as the row deletion, under the master lock. I still need to look at them and make them do so, probably through the same helper. Otherwise single deletes would silently stop updating totals. Their return value is no longer needed here.

Tests should pin down several things. After a multi-row deletion spanning two declarations, each declaration's totals match its remaining rows, and two rows of one declaration cause a single totals write. If the delete or the totals write throws, every selected row is still present and the master totals are unchanged. A selected row that another user already deleted is simply skipped. For a single perception or bank row, the totals reflect the deletion with no separate recompute. A concurrent insert into the same declaration must not deadlock against a deletion, since both now take the master lock before the rows.